Power notices reach the window only after the machine may already be suspending. The suspend message can arrive too late for the app to save state or close things cleanly. Sleep should wait until the window has handled the suspend notice, where the login manager supports that. Without such support, behaviour should stay as it is.

Today PlatWinStartPowerNotices listens on the bus and queues PLAT_WM_POWERBROADCAST with PLAT_POWER_SUSPEND or PLAT_POWER_RESUME for the first window. Nothing holds the machine back, so the suspend notice is only advisory. I want to take the login manager's delay lock while listening and release it once the suspend message is dispatched. The lock is taken again after the resume message is dispatched. PlatWinStopPowerNotices also lets the lock go. The release has to happen in PlatWinDispatchMessage after the window procedure returns, so the app's handling finishes first.

The edge cases matter. The window may be closed or have no proc, and the old early return would then skip the release. So I only guard against a null message and always report power messages through PlatWinPowerMessageHandled. When PlatWinDropMessagesOf discards a window's queued messages, any power broadcast among them must be reported too, or sleep stays blocked. If the login manager gives no lock, sleep is simply not held back. Tests should cover release after proc return, release on a closed window, re-taking the lock after resume, dropped messages, and stop.